When a game ends and the high-scores window opens as a result screen, the player cannot leave it with Escape or the window system's close. Only the New Game and Close buttons dismiss it. A keyboard or screen-reader user who presses Escape stays stuck in a modal window. We want Escape and the window's close to leave the result screen without choosing anything, returning to the finished table so the program carries on. New Game and Close should keep their present meanings. The caller must be able to tell a plain departure apart from either button.

The result-screen test in the high-scores window suite shows the current behaviour. It sends Escape, expects `close()` to return false and the window to stay visible, and only then clicks New Game or Close. The result of `exec()` is compared as a bool against `QDialog::Accepted`. The dialog deliberately ignores Escape and close requests so that the buttons decide. That behaviour is now the problem: a modal window that refuses Escape traps anyone working from the keyboard.

I do not want Escape and close to reuse `QDialog::Rejected`. That value already means the Close button, and the end-of-game code probably needs to know whether a choice was made at all. So I am giving these exits their own result, `quorbel::TfrmHighScores::returned`, which means "left without a choice". The dialog's Escape and close handling has to finish with that code instead of swallowing the event. The caller in `EndGame` then needs a look, to check that it treats this result as "back to the finished table". The game-end test is meant to pin that down: no modal widget is left open, the main window stays visible, and T still opens the statistics. The title-bar flags stay as they are: the test still expects no close button or system menu hint, so "window close" here means a `close()` request reaching the dialog.

The test becomes a table of four cases: New Game gives Accepted, Close gives Rejected, and Escape and window close both give `returned`. Each case runs under `SCOPED_TRACE` so a failure names its case. The highlighting checks stay inside the scripted callback, and each case calls its own way of leaving.

One risk matters here. If a case fails to close the dialog, `exec()` would block forever and hang the suite. So I add a 3000 ms single-shot timer parented to the dialog that reports "still open" and calls `done(-1)`. The value -1 matches none of the expected results, so the comparison fails cleanly, and the timer goes away with the dialog. After `exec()` returns, the test still checks that the window is hidden.